There is no command-line way to see or change the radio's three transmit power values (low, mid, high). Today only the Power Adjust window does it. A `power` command is wanted that shows them, and that with `--set LOW,MID,HIGH` sends new values (each 0..255).

This file is the one place that records where each named field sits in the image: the channel and VFO records, the option rows, the band-limit record, the FM presets and the channel names. The header says every reader and writer goes through these fields. The power calibration row has no entry yet. If the new command and the power window both need the low/mid/high cells, I should name them here rather than hard-code offsets in two places. So I add a Calibration namespace. It holds LevelCount of 3, Level(level) mapping 0 low, 1 mid and 2 high onto CalibrationRow cells 0..2, and LastAdjusted at cell 3 for the level the window moved last.

The command parser then uses Calibration::LevelCount. It does so both to require exactly three comma-separated values, each range-checked 0..255, and to loop when printing. I still need to check that CalibrationRow is defined and really is row 240. The existing power window should probably move onto these fields too. Tests should pin the exact cell positions and reject two or four values, out-of-range values and non-numbers.